Tests can only make a file write fail as a whole. They cannot stop a save at a chosen step, such as just before the final rename, so what a save killed at that point leaves behind goes unchecked. Faults should be injectable per step, with a clean reset.

Today the fault tests mostly set SafeFile::writeFailureHook, a path predicate, and most clear it by assigning nullptr. That one hook covers only the write itself. The report test wants to kill the process once the new report sits under its marked temporary name, just before the rename. It also wants to check that the next save removes that temporary and leaves the user's similarly named files alone. Adding a second ad hoc hook for the rename would start a pile of special cases. Instead I will route SafeFile's system calls through an overridable table, SafeFile::systemCalls, which tests reset by assigning an empty value. A shared test-support helper will turn a path predicate into a failing write, probably reporting ENOSPC, since the message tests expect that reason.

Every caller moves over, including this side-file test. Here the reset must still happen before the second SetPreferences. The test should still show that the first save fails with one message, the main file exists, pagesettings is absent, and the next save writes it.